The graph CLI tests keep their own copy of the helpers for running the CLI: a shell-quoting function, a result struct, and, in the negative-data test, a raw std::system call that sends all output to /dev/null. Other CLI test files probably carry near-identical copies, so a fix in one place does not reach the others. When the `run` step fails, the test reports only a nonzero status, with no stderr to show why. These tests should use the shared test helpers for running the CLI, and a failed run should print the CLI's error output.

Right now the graph test file defines its own GraphRun struct with Status, Out and Err, plus a Quoted function that wraps a string in single quotes and escapes embedded quotes. RunGraphCli builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and redirects stdout and stderr into files in the temp dir. It decodes the raw status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. Separately, AllSixGraphsOfARunOnNegativeData runs the CLI's `run` subcommand with output going to /dev/null. When that assertion fails, it shows only a raw system() return value.

Probably there is, or will be, a shared CliRunner.h in the test tree that provides test::CliResult, test::ShellQuote and test::RunCli(dir, args). I want this file on those helpers. I keep GraphRun as an alias of test::CliResult so the rest of the file and the existing tests do not change. I import ShellQuote and call it wherever Quoted was used. RunGraphCli stays local because it has a special need, the env -u prefix that clears display settings, and I should not assume RunCli does that. The negative-data `run` step does not need a display, so it can use RunCli directly. Its Err then feeds the assertion message, so a failure shows the CLI's stderr.

RunGraphCli still calls WIFEXITED and WEXITSTATUS even though I drop the direct sys/wait.h include here. I'm relying on CliRunner.h to include it, since it almost certainly decodes status the same way. I need to check that; if it does not, the file will not compile on some platforms. I also need to confirm that CliResult has the same member names, Status, Out and Err, because the aliased GraphRun is filled field by field.

Behaviour of the tests should not change. The graph checks still read each graph<N>.bmp and compare pixel colours. The `run` step must still succeed before the six graphs are generated. The only visible difference is a more useful message when that step fails. RunCli's status mapping should probably match the old one, with -1 for an abnormal exit.